While a cut or a manual homing runs, the menus and other windows stay usable, and Escape pressed anywhere other than the running window does nothing. During a motion, the other windows and menus should wait, and Escape anywhere should act as "Arret d'urgence" for the motion under way.

Today `MainWindow` builds the `WindowRegistry`, stores it in `app_.windows` and clears that pointer in its destructor. Nothing shared says that a motion is running. `CuttingWindow::cut` and `ManualWindow::runMotion` each guard themselves locally, so the menu bar and the other frames stay live, and Escape only reaches whichever widget has focus. I want one object, owned by the main window because it knows both the menus and the registry, that a running motion holds for its duration. It disables everything except the windows the motion names, and it routes Escape to a stop callback. A scoped guard fits both callers. The cut passes the progress window and itself, and its callback declines until `runActive()` so that an early Escape still answers the confirmation. The manual window calls `requestStop`.

The main window creates it right after the registry and exposes it through `app_.motionLock`. In the destructor I null that pointer too, so windows outliving the main window see no lock. Callers must then tolerate a null lock. Tests should check three things. First, the menu bar and `dessin` are disabled mid-cut. Second, Escape in `dessin` gives `kCutStopped` within the current tick. Third, Escape on the main window stops homing like "Arrêter" does, and the menus come back afterwards.